A sleep on the system clock can end before its full duration, so a 0.9 s hold may finish early. This matters because callers rely on the wait lasting at least the time they asked for. Every system-clock sleep should last at least its requested duration.

The system clock's `sleep` is probably built on a Qt timer left at its default coarse type. A coarse timer may fire up to 5 % early, so a 900 ms sleep can resume noticeably sooner than asked. I want the wake-up never to come before the deadline. One way is to request a precise timer. Another is to check the remaining time after each wake and wait again if the deadline has not been reached. Whichever I choose, the existing behaviour for sleeps beyond a timer's range still has to hold, which the test `ASleepBeyondATimersRangeDoesNotWrapRound` checks.

The test should run several durations (330, 470 and 900 ms), since how early a coarse timer fires depends on the interval. For each one it starts a `QElapsedTimer`, awaits `Clock::system().sleep` inside a coroutine, and waits up to 2 s for it to finish. It then asserts that the elapsed milliseconds are at least the requested duration.